The import tests that check how a refused write is handled no longer work. A database file that cannot be written now fails to open for writing at all, so write-protecting the file breaks the setup. Those tests still need a way to make every write to one file's tables fail, and then return to normal afterwards.

Today `withWriteProtected` closes every table, makes the file read-only with `testsupport::makeReadOnly`, and reopens every table. After `what()` it clears the immutable flag and reopens everything again. Under the store's new rule, OPEN in a writing mode answers AccessDenied when the process cannot write the file. So `openTables()` fails on a read-only file before the test even reaches the refused write. The store now offers `store::ReadOnlyDenyNone`, and a table opened that way refuses ADD, PUT and DELETE with AccessDenied. That is exactly the failure these tests want, without touching file permissions.

I'll walk `importTables()` and reopen only the tables whose `name()` starts with `path(file)`, first read-only, then back in `ReadWriteDenyNone`. Tables in other files stay open and untouched. Since the file is never made read-only, the scratch folder needs no cleanup step. `ASSERT_TRUE` inside the lambda returns only from the lambda, so I'll put the table name and `ERRORCODE()` in its message. A test should confirm that writes fail during `what()` and succeed again after it.